The picture size (render width, render height, window height) is held as process-wide state, set by a global call before a graph is created. Tests have to set it and then put back the 1920/810/1080 production values by hand, and two graphs can never differ in size. Each graph should carry the size it is created with, so tests and the capture tool stay independent.

Right now the production shell, the capture session and the tests all call setPictureSize before they create a graph, and they read RenderWidth and WindowHeight as globals when they open the window. In this test, GraphReadsTheGivenClockAndEndsAtTheProjectsEndTime sets 64/28/38 and ends by setting 1920/810/1080 again. If an assertion fails partway, that reset never runs and the next test sees the wrong size. I want the size to be data that goes with the graph. createGraphAndLoadProject will take a PictureSize along with the clock, and the graph will keep it in its picture member. The shell's separate PictureSizes struct becomes redundant. runProduction takes a PictureSize and opens the window from it, and CaptureSession builds one from its settings. A plain setter on DemoGraph covers tests that build a graph directly.

The stub stages in the startup test have to record the picture they receive, so that test checks what the stages were given and no longer reads globals. In this test I drop the global include, setup and reset, pass PictureSize{64, 28, 38}, and check that graph()->picture.renderWidth is 64 and windowHeight is 38. That shows the graph holds the render width and window height it was given.